Two test files in sheetc each define their own identical ErrorOf helper. It runs a callable, catches ArtError and returns its message. The two copies can drift apart. We want both tests to use one common error-message helper, so a fix to its behaviour lands in one place.

Today this test file defines ErrorOf as a free function taking a const std::function<void()>&. It runs the callable, returns what() from a caught ArtError, and otherwise records ADD_FAILURE with "expected an ArtError" and returns an empty string. A sibling test in the emit code has a word-for-word copy. The cause is plain duplication: every test that wants an error message writes the try/catch again.

I'm keeping a thin local ErrorOf so the many existing call sites don't change. It becomes a template taking Code&& and forwarding to kolvar::testing::ErrorOf<ArtError> from support/error_of.h. That means <functional> gives way to <utility> for std::forward. Forwarding skips the std::function wrap. I still need to check that the shared helper reports a missing throw the way the old one did, with a failure and an empty string, and that support/error_of.h is reachable from both test targets. The existing error-message assertions should keep passing unchanged, and that is what pins this down.